The loopback test helpers (free port, connection probe, polling wait, spawned-child wrapper, loopback address) are copied across several test suites, and the copies can drift. The MQTT tests carry private versions of the first three. All suites should share one definition of each, so a fix made in one place applies to every test.

Right now the mqtt_test namespace defines its own inline UnusedPort, Accepts and WaitUntil. UnusedPort binds to port 0 on loopback, reads the port back with getsockname and closes the socket. Accepts tries a connect and reports whether it succeeds. WaitUntil polls a condition every 20ms and gives up after a limit that defaults to 20s. The peers test header has its own Child and Loopback, and the notify tests use a notify_test::Loopback. Each suite rebuilds the same plumbing. I want these helpers in one shared header under the peers namespace, which the peers header then includes.

In this file that means deleting the local definitions and pulling the shared ones in with using-declarations for peers::Accepts, peers::UnusedPort and peers::WaitUntil. That way the many call sites in the file keep their unqualified names and don't need edits. The shared versions have to keep the same signatures and behaviour, including WaitUntil's default limit and Accepts taking an int port, or these tests change meaning quietly. The SilentServer in the notify tests switches to peers::Loopback. Other suites that still refer to notify_test::Loopback or a local copy probably need a look. No new test is needed: the existing MQTT and peers tests should build and pass unchanged.